A few spots in this shader-translation source do not match the layout the project's automatic formatter produces. Right now the ParameterType enum packs several values onto each line. The nested ternary that picks the vector parameter type is on one line. The polyfill type table is squeezed onto two lines. The placeholder-detection condition is wrapped in a different spot than the formatter wants. Running the formatter on the file therefore gives unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behavior.

The code already works. The enum gives ParameterType values such as TypeFloat = 1, TypeFloat2 = 4, TypeSampler2D = 22 and TypeSampler3D = 24. The type-mapping routine picks TypeFloat2, TypeInt2 or TypeBool2 from the first component type, then adds vecsize minus 2. AddPolyfills builds per-width definitions from a 4 by 3 table of GLSL type names, and swaps each standalone T, B or I placeholder for the matching entry. The only problem is layout: these constructs are written in a hand-wrapped style, not the one the formatter emits.

I want a pure whitespace change. That means one enumerator per line, and every explicit value kept exactly as it is, because those numbers probably line up with an outside type numbering. Reordering or renumbering would be a real bug. The chained conditional becomes one branch per line, aligned the way the formatter aligns chained ternaries. I keep the parentheses so that the "+ vecsize - 2" still applies to the whole selection. The types table gets one row per line. The placeholder boolean moves its whole condition onto the line after the declaration, since that fits within the column limit. Its parts stay the same: the T/B/I test, the next character not being a name part, and the start-of-text or previous-character check.

I could reformat the whole file by hand, or change the formatter config so the current style passes. I won't. I'll just apply the formatter's output to these spots, so later runs come out clean. Changing the config would affect other files. Only layout changes, with no tokens added, removed or reordered, so no behavior changes.

For checks, rerunning the formatter on this file should leave no further changes. The existing tests for parameter-type reporting and polyfill generation should pass unchanged. In particular, a vec3 parameter should still report TypeFloat2 + 1, and polyfill definitions should still print the same text for every width. No other files need touching, though it's worth a quick look for similar formatting drift nearby.